The chart printers a layout run calls each work in their own way. Some take no print area, one takes loose coordinates, they return nothing or a bare count, and multi-page draws bump the run's page counters themselves. Each printer should take its box, report when a new sheet starts through a callback, and return what it printed, so the run can do the bookkeeping in one place.

Today the LayoutCharts struct holds four std::function slots, each with its own shape. league returns void and has no area. tournament returns void and reads its area from env.run.InsatsuArea. tournamentPages also returns void and leaves the page count behind in state.TournamentInsatsu.PageCount. roster takes four floats plus a std::function<void()> and returns an int sheet count. So the run has to work out pages and sheets differently per chart, and a test recorder faking a multi-page draw has to start pages and call PrintPageItems itself.

I am giving every slot a ChartResult return value. Each slot takes a const AreaRect& box where placement matters. tournament, tournamentPages and roster also take a const SheetStarted& callback. The defaults stay PrintLeague, PrintTournament, PrintTournamentPages and PrintSankashaMeibo, so their signatures must be compatible with the slots. PrintTournament now fills ti.Area from box, passes sheetStarted down, and dumps into the result's DumpLines instead of state.DumpLines. PrintLeague and PrintSankashaMeibo, and the run code that reads the results, probably need the same rework and still need a look.

Tests should pin down four things. Each chart receives the box it was given. Pages and SheetsStarted are counted right for multi-page draws and roster overflow. The callback fires once per extra sheet.